Checksumming a large file splits it in two and reads the second half on a separate thread while the first half is read. When the file is already in the page cache this helps. When it has to come from a disk, it hurts: the device is asked for two distant places at once and ends up slower than one straight pass. The checksum should still use both threads for whatever is cached, but never make the disk serve two positions at the same time. The result must be identical whichever parts of the file happen to be cached.

Today SplitFileCrc32 rounds the halfway point up to a whole block, starts a worker thread that runs CrcFrom from that point to the end with plain pread, and reads the first half on the calling thread. After the join it combines the two registers with Crc32Combine, and throws the worker's error if it recorded one. Both threads issue blocking reads whether or not the pages are in memory. For an uncached file on a rotating or otherwise seek-sensitive device, that means the reads interleave between two offsets. That interleaving is the cost I want to remove.

The worker should only take what is already in the page cache. preadv2 with RWF_NOWAIT does exactly that: it returns data it can hand over without waiting, and fails with EAGAIN where it would have to go to the device. So the worker's loop, CachedFrom, reads with that flag. It keeps going on any positive count, including a short one, since the next read simply starts at the new offset. It retries on EINTR, stops on any other failure, and sets reachedEnd when a read returns 0. I considered keeping the worker on blocking reads and only limiting how far it goes, or probing residency first with mincore. Those either still touch the disk from two places or need a mapping, and the flag already answers the real question at read time.

Once the worker stops early, the file still has to be finished. After the join, the caller combines the first half with whatever the worker covered. If reachedEnd is false, it reads on from half plus second.length with ordinary pread, feeding the joined register into CrcFrom. CrcFrom therefore gains a starting-register parameter, defaulting to 0xFFFFFFFF so other callers are unaffected. That tail read runs on the calling thread after the worker is gone, so it can reuse CrcBuffer. The worker no longer records errors, because the tail read meets any real error itself and throws it. That makes the check on second.error go away. Without a file system that supports RWF_NOWAIT, every read fails at once, second.length is 0 and the whole second half is read in order. I should still check that Crc32Combine handles a zero length correctly. The header sys/uio.h is needed for preadv2 and iovec.

The edge cases are: the worker stopping at the very first read, stopping partway through, and finishing the file. There is also the existing early return when the first half comes up short, which already returns before the combine. The tail must start exactly where the worker's counted bytes end, so a short NOWAIT read cannot leave a gap.

A test should write a file a little past the split threshold plus a couple of blocks. It then drops different ranges from the cache with fdatasync and POSIX_FADV_DONTNEED: the whole file, the second half, and a few MiB inside the second half. Each time the checksum must equal a bytewise reference CRC. On tmpfs nothing is actually dropped, so there the test only covers the fully cached path.